In the statistics window's charts, the rightmost label on the bottom axis is clipped. It sits on the chart's right edge and loses its last column of ink. This happens both on screen and in saved pictures. Every axis label, including the last one, should be drawn whole.

StyleChart currently gives every chart zero margins on all sides and zero layout contents margins. The bottom axis centres its last label on the plot area's right edge. Qt's chart layout lets that label's bounding box extend right up to the chart's own edge, and at the window's default width the final pixel column of the glyph falls off and is lost. The fix is a small right margin, a few pixels (4), held in a named constant with a comment explaining why. I keep the other three sides at zero so the plot doesn't shrink anywhere else. I'm not adding a general padding or changing the layout's contents margins, because the problem only exists at the right edge.

The test should resize the form to its default size (222 by 363), show it, and grab the history chart's viewport. It then scans a strip just below the plot area for dark label pixels. The rightmost ink should land near the edge, which proves it is the last label, but not within the final two columns. The check should run for each axis range the test already steps through.